The plan tests carry their own helper for editing a package's install.ini by replacing text. Other tests will need the same edits on other files. The editing should live with the shared temp-folder file helpers so every test suite uses one version. A missing piece of text must still fail the test.

Today the plan test's EditScript reads install.ini with ReadFile, finds each `from`, replaces its first occurrence with `to`, and writes the file back with WriteFile. It uses ASSERT_NE when a `from` is missing, which aborts the helper at that point. Since the plan-reading code is moving out to a shared support header, the edit loop should also become a shared helper declared next to WriteFile and ReadFile. Its parameters are a path and a vector of string pairs, so the header needs <utility> and <vector>, and the source file needs gtest.

In a free function that returns void, ASSERT would only return early, so I use EXPECT_NE and skip that pair. The remaining edits still apply and the file is still written, and the missing text still fails the test. Edits apply in order, each on the result of the previous one, and each replaces only the first match. EditScript becomes a one-line call. A test should pin down ordered first-match replacement and that an absent `from` fails the test.